The quiz reader returns its own struct, which is a field-by-field copy of the shared exercise document's parts with "body" renamed to "questions". The matching reader has a similar struct, with the field named "items". Each reader then has to copy four strings for nothing. I want quiz reading to hand back the shared document parts directly so both programs use one shape. Behaviour should stay exactly the same.

Today ReadQuizXML calls exercisedoc::Read and then moves title, nextExURL, body and reading into a quizfile::XMLParts. Along the way it renames body to questions. That struct adds nothing. Its comments only restate what the fields mean, and the renaming forces every caller to learn a second name for the same data. The plan is to return exercisedoc::Parts straight from ReadQuizXML and delete XMLParts. The field comments move into the function's comment, and the header pulls in the ExerciseDocument header. I could have kept XMLParts as an alias, but then callers would still write parts.questions while the real field is body, which keeps the mismatch alive.

Every user of XMLParts has to switch to exercisedoc::Parts and read body instead of questions. That covers the fuzzer, the load benchmark, the export main, ReadXMLQuiz and the datafile tests. The matching side is getting the same treatment alongside, with MatchXMLParts and items becoming Parts and body. Defaults need to keep working: a bare document still gives the current title and next URL, an empty body and empty reading. The fuzzer's round-trip check, where saving what was read, reading it back and saving again gives the same bytes, should still hold with parts.body.